The work and repair tabs on the car screen are empty placeholders. Their rows belong to another area of the program, so the screen cannot build them itself. The program needs a way to put its own pages into those two tabs. Once there, the screen should treat them like its own pages. They should follow the selected vehicle and be prepared when the screen opens. They should be entered and left as tabs change. The add, edit, delete, find, save and check buttons should act on them, and their find conditions should appear in the find banner.

Right now the form knows only two companion pages, PicturePage1 and DocumentPage1, and names them everywhere. The CurrentChanged handler calls VehicleChanged on both. FormShow prepares both, and PageChanged calls Leave on both. CurrentQuery is Query on the master page, DocumentPage1->Documents on the document page, and nullptr on every other tab. AddClick, EditClick and DeleteClick send the picture page to PicturePage1 and everything else to the master logic. FindClick handles the document page and the master page. The work and repair tabs therefore get no rows, no buttons and no find.

These pages have to come from outside, so the form cannot own concrete members for them. I plan to keep a small array of TCarPage pointers indexed by TPage and sized RepairPage + 1, plus a public setter that swaps the placeholder for the supplied page. The setter keeps the tab's caption, removes the placeholder tab, deletes the placeholder widget and inserts the page at the same index. It points DataSource4 at the page's source for WorkPage, or DataSource5 for RepairPage. I considered adding two more named members the way the picture and document pages are done. That would repeat every branch again, and a generic slot lets each hook loop over whatever was supplied. ShownPage() returns the supplied page for the current tab, or nullptr, with a bounds check on currentIndex. The existing picture, document and master paths run unchanged whenever it returns null.

Each click handler checks ShownPage() first and hands off to the page. SaveClick falls back to TQXDForm::SaveClick on the form's own pages. CheckClick only does something on a supplied page, and button_check is shown only while one is current. In PageChanged, every supplied page gets Leave. CurrentQuery becomes the shown page's Records(), then the page gets Enter and its FindText goes to the banner. The banner formatting is written out twice today, so I am moving it into ShowPageFind and reusing it for the document page. The page's OnStateChange callback calls LockLeftSide and refreshes the banner only if that page is the one on screen. That keeps the left side locked while a supplied page is editing.

There are edge cases. A tab with no page supplied stays null, and every loop skips nulls. Index values outside the array give nullptr rather than a bad read. Prepare runs in FormShow, so pages are probably expected to be set before the form is shown; I need to check the callers for that. removeTab and insertTab may move the current index and fire PageChanged while the slot is still empty. That case is harmless with the null checks, but it is worth confirming.

The header needs the forward declaration of TCarPage, the setter, a Page() getter, the two new overrides and std::array. The car strip field list that TCarDocumentPage writes inline should become a shared TCarStrip::PageFields(), so the supplied pages can show the same strip.

A test should supply a page for the work tab and switch to it. It should then check that CurrentQuery is that page's Records() and that button_check is visible. It should also confirm that add, edit, delete, find, save and check reach the page, and that moving to another vehicle calls VehicleChanged. On the master page, save should still take the base path and button_check should be hidden. The banner should follow the page's find text only while that page is shown.